The start-up benchmarks only time starts on a catalogue that is already in the current layout. A user who upgrades from the layout before products and variants instead gets a first start that moves every old template row. That move is now meant to be all or nothing. We need a benchmark for that first start on a realistically sized old file, so we can see what it costs and notice when it regresses. Users upgrading with large catalogues feel this delay directly.

The benchmark file has a `BenchApp` that owns a temporary root. Its `reset()` removes the `Corvela` directory beneath that root. The existing benchmarks call `start(state, app)`, for example `BM_StartWithUnchangedBundle`, which repeats a start on a file that is already set up. Nothing in the file builds a file in the old single-table layout, so the path through `migrate_v2_products_variants` and `move_legacy_templates` is never timed. That path now runs inside `sqlite::in_transaction`, and the name-column ALTER groups also run as transactions, so its cost may well have changed.

I add a small accessor on `BenchApp` that gives the path of `corvela.db` under the app directory. A helper resets the app, creates the directory and opens a raw `sqlite::Connection`. It then runs the v1 templates table definition from the shared legacy-layouts header, so the schema matches what the kill tests use.

For the rows I use a single recursive CTE that inserts 600 templates instead of a loop of inserts from C++. One statement keeps setup short. The rows form 100 lines named "Line k (Colour j)" in six colours, with a distinct hex colour per row via printf and English and German colour names. That is probably the shape the migration groups into products with variants.

Each iteration must rewrite the file, because the start migrates it. Without a fresh file, later iterations would just measure an unchanged start. The rewrite happens between `PauseTiming` and `ResumeTiming`, so only the start itself is timed. `Silenced` suppresses the migration's diagnostic output. Whether the migration leaves the file whole after a kill or a failed write is for the fault-injection test, not this benchmark.